Two of the checker's source files each carry their own private copy of the same helper that reads the number a setting's text begins with. The copies are identical today, but nothing keeps them that way. If one is adjusted, for example how it caps large values, the product checks and the dialog-rule checks would quietly start reading the same setting as different numbers and report inconsistent findings. I want one shared definition that both files use, declared where the other shared checker helpers live, with exactly today's behaviour.

Both copies of `Number` work the same way. They walk the string from the start, stop at the first character that is not a digit, and return 0 when there is no leading digit. They keep adding digits only while the running value is below 100000000. Because of that, the result saturates just under 10^9 instead of overflowing a `long`. In this file the helper feeds the rule checks: `Count` for list sizes, registry roots, RUN check boxes, default TYP entries, ACT types in both the written-fields and set-variable checks, the DLL plug-in keys and the ODBC item count. The other file uses its copy for list counts, action types, overwrite modes, and the YYYYMMDD date and time checks.

The problem is not a wrong result. It is that the same parsing rule exists twice, hidden in two separate translation units. The two checkers look at the same INI keys, such as `ACT` types and list counts. If the copies ever drift apart, they would read one key as two different values, and that would be hard to spot.

I'll keep a single definition in this file and declare it in the shared header, next to `SetupFilePath`. That header already serves as the interface between these checkers. The definition has to sit outside the anonymous namespace so the other file can link to it. It comes after that namespace, so the `Rules` members that call it depend on the header declaration being in scope. This file defines `SetupFilePath` from that header, so it probably already includes it. I'll also rename the helper. `Number` is too generic for a name with external linkage. `LeadingNumber` says what it does, and the header comment can state the contract: the number the text begins with, 0 when there is none, saturated near 10^9.

One shortcut would be to replace both copies with `strtol`. I'm not taking it because it changes behaviour. `strtol` skips leading whitespace, accepts a sign, and clamps to `LONG_MAX` rather than saturating below 10^9. A value like " 3" or "-5" currently reads as 0, and several checks depend on that. For example, a registry root of 0 is reported as out of range, and a check box above 3 is reported as missing. Changing the parse would change which findings appear. So the body moves over character for character.

Apart from the rename at every call site, the other file has to lose its copy and call the shared one. Its `number` lambda and the direct calls for the date, time and mode checks change accordingly, while its own `Digits` helper stays. That file needs the header in scope, which is worth checking. I also need to confirm that no other translation unit defines a function with the new name, and that nothing else still calls the old `Number`.

A small test should fix the contract directly. An empty string gives 0. Text starting with a non-digit, including a leading space or minus sign, gives 0. "12abc" gives 12. A long run of digits saturates at a value below 10^9 instead of wrapping. Existing rule tests, such as an ACT type with trailing text or an oversized `#` count, should keep producing the same findings from both checkers.